Answering Yes to "Scan for viruses" or "Quick scan" on the main window does nothing today. The question is asked, and then the handler simply returns. The actual scan should run in the main window. Findings should fill the results list with their check boxes, and the log box should record the summary. The status bar should show the scan's progress texts without the mouse wiping them out. The Abort, Scan, Fix and Back buttons should follow the scan's state, and the end-of-scan offers (a full drive scan, the pointer to "Fix") should work. Disabled result lines should look grey and refuse check changes.

Right now Button1Click puts the scan question to the user through prompts_ and returns on No. On Yes it only reaches a placeholder comment, so nothing is scanned. The form already owns list2Rows_ and list3Rows_ adapters, statusHint_, prompts_, pump_ and report_. It has no adapter for List1, the results list, and none for Memo2, the log box. The window cannot be driven by a scan routine because it exposes its buttons only through SetFixEnabled.

I want the scan logic to stay outside the form, in a runs quick-scan routine that takes a bundle of interfaces. TForm1 will implement runs::ScanPageControls for the results buttons: Fix/Quarantine, Abort (Button3), Scan (Button1) and Back visibility (Button6). It will also implement runs::ScanOffers for StartFullDriveScan and SendScanLog, and SendScanLog stays empty for now. Deriving from those interfaces is simpler than building yet another lambda-wrapped adapter for each button. It also keeps the routine testable without a window. I will add list1Rows_ next to the other list adapters, and a MemoLines adapter over Memo2 for the log. A new RunQuickScan member will build the bundle and return the result. StartFullDriveScan shows the FullScan window. Until that drive scan really runs, it should put the page back right away through the finish routine, so the buttons are not left disabled.

The status panel has a conflict. The WM_SETCURSOR handler clears panel 0 whenever the mouse is over a control without a hint of its own. That would erase the scan's status texts, such as "Scan process finished.", the moment the mouse moves. I will keep a showingHint_ flag. Button hovers set it when they write a hint. statusHint_, the text sink the runs use, clears it. The cursor handler then clears the panel only while it shows a hint. The hover code in AddButton needs the same flag update. I still have to check that every hint writer sets it.

Results may have disabled lines, which the list1 row adapter reports through IsEnabled. I will handle WM_NOTIFY coming from List1. On LVN_ITEMCHANGING, I refuse a state-image change on a disabled item. I only treat it as a check change when the old state image is non-zero, so the initial image assignment at insert still goes through. On NM_CUSTOMDRAW, I ask for item-level draws and paint disabled lines in COLOR_GRAYTEXT. OnMessage now needs its lParam named.

A test should go through the real window. It writes two infected files plus one absent entry into the database text, answers Yes to the question and No to the full-scan offer, then OKs the Fix notice. It should then check the following. The list holds two checked rows, "Infected with Worm.One" and "Infected with Worm.Two". The memo has the summary. Fix, Quarantine and Scan are enabled and Abort is disabled. Back is visible. The panel reads "Scan process finished.". The session holds two alerts, the second with line index 1, matching its row.